The base editor class is only a shell. It has no inner edit control, and it does not handle keys or the mouse itself. It cannot tell which of its buttons is pressed or hot, so button clicks never fire from user input. It ignores AutoSize, and a grid or other host cannot activate it in place by key or by mouse. Every concrete editor would have to rebuild this. The base should give editors a working inner edit, keyboard and mouse input, button press and click behaviour, auto-sizing, in-place activation and painting. Editors that declare no inner edit should keep working as they do now.

Today the editor base declares most of its behaviour as empty placeholders. `PositionInnerEdit` does nothing, `SetInnerEditReadOnly` ignores its argument and `InnerEditVisible` returns false. `SetTransparent` only stores the flag, and `RecalculateAtCursor` just forwards to `RefreshAtCursor`. The class has no `KeyDown`, `KeyPress`, mouse or `DblClick` overrides. It never builds view data, has no pressed-button state, and leaves `AutoSize` to the container. The kind table names the properties, data binding, style and view info classes, but nothing that says which inner edit an editor uses. An editor therefore never reacts to its own buttons and never sizes itself.

The missing piece is a single path from input to layout to events. I want `RefreshState` to recompute the view info from a point, a mouse button and the shift state. `ButtonStateChanged` then compares the old view info with the new one and turns that into `ButtonDown`, `ButtonUp` and `FireButtonClick`. `FPressedButtonIndex` holds the captured button, and that same index answers `CapturedButtonIndex` for the view-data side. The editor also implements `IcxViewDataEdit`, so `IsEditFocused`, `InnerEditVisible` and `DisplayValueToEditValue` become overrides of that interface rather than free-standing virtuals. One trap is the index: the view info index is not the index in the properties' Buttons collection. `FireButtonClick` has to translate it, and `ButtonIndexAt` and `DefaultButtonIndex` return -1 for "none".

For the inner edit, I add an `InnerEditClass` field to `TcxCustomEditKind`, defaulting to nullptr. Existing kinds then keep having no inner edit and need no edits. The object is owned as a `TComponent`, but I keep a separate `IcxCustomInnerEdit` pointer, because the interface may live on a helper rather than on the component itself. I could leave every kind to handle its inner control's keys on its own. Instead, the keyboard steps become public, so an inner edit hands its keys to the editor first, and unused keys go to the host through `ForwardUnusedKey`, which may zero them. The inner window is subclassed. The editor remembers the previous window procedure and handle so that `RestoreInnerEditWindowProc` can put them back before the window or the editor goes away.

Re-entrancy needs guards. Computing layout can create a handle, and creating a handle can trigger layout. `FRecalculating`, `FEnsuringHandle` and `FRefreshingFrame` stop that recursion. `EnsureHandleForHeight` only creates a window when the parent has one. Auto-sizing is off in place. The width is not stored only when AutoSize is on and the buttons decide it, which I tie to `ButtonsViewStyle() == 2`, and the height is not stored whenever AutoSize is on outside a host. For in-place activation the host owns the edit data, so the editor makes one only when the host passed none and the kind keeps any. Mouse activation takes coordinates in the parent's client space, which must be converted. Double clicks are timed with a timer, and `FEscapeHandled` records whether Escape was consumed.

The button collection changes as well. Now that the editor lays buttons out when properties change, `TcxEditButtons::Add` must not announce a button before it is complete. I wrap the add in `BeginUpdate`/`EndUpdate` so the change notice arrives once, for a whole button. Concrete editors that filled the old placeholders still need a check, to confirm they override, and do not duplicate, the new base behaviour.

Tests should cover the following:
- A click on a visible button reports the button's index in the properties' collection, not its position among visible buttons.
- Press-then-release outside the button fires no click.
- A key the host consumes does not reach the editor.
- Subclassing and then restoring the inner window leaves the original procedure in place.
- AutoSize changes the height outside a host and does nothing in place.
- Adding a button produces one change notification, at a point where the button is complete.